Restoring runs several pack fetches, but the only feedback is the coarse bar that moves once per pack. While a large download is running, nothing shows how far it has got. Callers want per-fetch progress reported during a restore, and they should be able to leave it out.

At present run_restore takes the definitions, a cursor, a ProgressBar pointer, an optional RestoreReport and a replace_newer flag. The bar moves in fixed steps: 0, 1, 2, then 2 + 98 * i / n after each of the n packs, then 100 and 0. Inside one fetch nothing is reported, so a big pack looks like a stall. A ProgressCallback type probably already exists in codec/progress.h. I mean to take one as a new trailing parameter defaulting to nullptr and pass it to every fetch. Because it goes last with a default, existing callers keep compiling and behave as before.

I'm keeping the bar's step scheme as it is and not folding byte-level progress into it. That way the documented sequence still holds, and detailed progress stays a separate, optional channel. The implementation and probably the command-line caller need updating. I still need to check how the fetch routine accepts the callback. A test should check two things. With a callback, it is invoked during fetches and the bar sequence is unchanged. Passing nothing (nullptr) behaves exactly like today.